The inode checksum check is being made faster. Before that, its exact behaviour needs to be pinned down. A valid on-disk inode must pass for its own inode number and fail for any other number. Flipping any single byte of the record must make it fail, including a byte inside the stored checksum fields.

Today inode_checksum_ok covers the record by summing several separate runs around the checksum fields. I am about to rewrite it to copy the usual-sized inode into a local buffer, zero the lo and hi checksum halves, and take one CRC over the whole run seeded from inode_seed. That is cheaper, but it is easy to get subtly wrong. I could zero the wrong offsets, forget the hi half when i_extra_isize reaches it, or treat the zeroed checksum bytes as ignored instead of compared. The existing hostile test only shows that a corrupted checksum is reported and not fatal. Nothing checks the coverage byte by byte.

So the new test reads a.txt's raw inode from the image and confirms it passes for its own number. It then confirms it fails for ino + 1, which proves the number goes into the seed. Finally it flips bit 0x40 in each byte in turn and expects failure every time. Bytes in the checksum fields must fail because the stored halves no longer match. Every other byte must fail because it is summed.